The serial line's format for each controller's bootloader and for the running software is written out by hand in several places. Examples are 115200 8-E-1 for the ARM loader and 19200 8-N-1 for the software. When one of these changes, every copy has to be found and fixed. The format should be set in one place per controller, so the copies cannot drift apart.

Today `GrabadorArm::Init_COM_STM` calls `ctx_.enlace->cambia_conf(115200, 8, 1, 'E', 0)` directly, guarded by a null check on the link. The supervisor's internal-failure path and the refresh detection each hardcode 19200 8-N-1 in the same way, the latter through a local `reconfigurar` helper that only takes a baud rate. Knowledge about each unit is also scattered. The ARM and XA units are told apart by `mayor >= 4` and by comparing unit type strings. Because the format is duplicated, a wrong parity or baud in one copy would go unnoticed.

I'm moving this into a per-controller description in `loader/controlador.h` and applying a named format through `aplicar_formato(ctx_, FORMATO_BOOTLOADER_ARM)`. The null-link check then lives once, inside that call. A local helper here would not do, because the other files need the same formats. In this file only the include and that one call change. I still need to check that `aplicar_formato` keeps the null-enlace guard and sends exactly 115200 8-E-1 with the same last argument. A test should pin the parameters given to `cambia_conf` for each format, and check that nothing happens when there is no link.